When a thread ends, its store of released work blocks is destroyed. Other thread-local objects can still acquire and release work blocks after that, during their own teardown. Today those late calls still reach into the destroyed store, and its own "thread is ending" marker is read from an object that no longer exists. Late releases also bypass the normal free path. The wanted outcome is defined behaviour. After the store is gone, acquiring should fall through to fresh allocation and releasing should hand blocks straight back through the usual free path.

Right now `BlockStore` carries a `gone_` member that its destructor sets after freeing the kept blocks. `Keep` checks it and calls `std::free` directly. `AcquireWorkBlock` always calls `t_store.Take`, and `ReleaseWorkBlock` calls `t_store.Keep` for every non-null block. The trouble is that `gone_` lives inside the very object whose lifetime has ended. Once `t_store` is destroyed, reading a member of it is undefined, so the guard itself is invalid. `Take` has no guard at all. It probably returns nullptr because `count_` was reset, but it still touches a dead object. The late-release branch also uses `std::free` instead of `Free(p, capacity)`, which skips whatever `Free` does before its final `std::free`.

I'll move the marker out into its own `thread_local bool`. A trivially destructible flag stays readable for the whole thread exit, unlike a member of a destroyed object. Both entry points check the flag before touching `t_store`. Acquire skips the store and allocates normally. Release calls `Free(block, capacity)` and returns. `Keep` then no longer needs the member check, and the member goes away. Keeping the check inside `BlockStore` would not help, because any test there already requires calling a method on the dead object.

A test should run a thread with another thread-local whose destructor runs after `t_store` is gone, and that acquires and releases blocks. It should pass cleanly under a sanitizer. It should also check that such late releases go through `Free`, and that a late acquire gets a fresh, usable block.